The three standard property pages (color, font and picture) each build the same dialog header by hand: a 180 × 90 dialog-unit frame, the "プロパティ名(&N):" label and the property drop-down list. They also each repeat the same code to read the first control's current value. The picture page additionally has its own copy of the logic that reselects the refused property and focuses a field after a failed apply. This duplication makes the pages drift apart when the shared part changes. The wanted outcome is that the pages share one definition of these common pieces, with no visible change to any dialog or to its behavior.

The picture page's template function builds a DialogTemplate directly. It sets the dlu rectangle to 180 × 90, writes the property-name static and the kPropertyList combo box itself, and then lists its own controls: the file name label and edit, the load and clear buttons, and the preview. The color and font pages do the same with different right edges. The name label and list end at 110/110 on the picture page, 110/130 on the color page and 90/90 on the font page. In OnInitDialog, every page reads the first control's value by creating a Variant and calling DispatchCall(FirstObject()).Get on the property's dispid. In Apply, the picture page handles a refused PutToAll inline. When it has a window, it sends CB_SETCURSEL to the property list, fakes a CBN_SELCHANGE, and focuses kFileEdit.

I plan to add a free function, PageTemplate(nameRight, listRight, fields), next to PropertiesOfKind. It supplies the 180 × 90 frame and the two header items and then appends the page's fields. The only things that really vary in the header are the two right edges, so those become parameters. I considered turning the whole header into a struct or moving it into the StandardPage constructor. That would hide the widths from the page that owns the layout, and the constructor already takes a finished DialogTemplate. Reading the value becomes a const member, FirstObjectValue. It returns an empty Variant when the read fails, which matches what the pages already assume by checking BaseType. For the refused value, StandardPage already declares FocusRefused(property, field), so the picture page should simply call FocusRefused(i, kFileEdit). I still need to confirm that its body keeps the hwnd() guard and sends the same selection change, or this will not be a pure refactor.

The items must stay in the same order, with the header first and then the fields. Control order drives tab order and any dialog comparison, so appending the fields after the header is essential. The picture page's load and clear buttons keep kButton as a local constant. The list style that the color page hoisted into kList, and that the font page also had a kList for, is now spelled inline for each page's own extra combo box.

For tests, I want to check each page's generated template item by item against the previous layout. That means the same rectangles, styles, ids and texts in the same order, plus the pixel size that GetPageSize works out from the 180 × 90 dialog units. I also want a test of the picture page where PutToAll fails. It should confirm that the refused property is selected in the list and that focus lands on the file edit.